Text in tooltips, popup menu rows and the text entry box is not inset from the left edge. It sits past the left border, crowding or overlapping the frame and the checkmark column. Each should have the intended padding on both sides. The tooltip background also lets the content behind it show through slightly, and it should be fully opaque.

The four-argument GetPadded probably adds each argument to the matching edge. If so, the calls in DrawTooltip, IPopupMenu::Draw and ITextEntry::Draw, which pass a negative left and a negative right, move the left edge outward while pulling the right edge in. That shifts the text rectangle left by the pad instead of insetting it. In the popup menu, the row text should start after the checkmark area, but kCheckWidth has the wrong sign and pushes it the other way. The fix is to flip the left argument to positive so both sides shrink. The right, top and bottom arguments stay as they are. The single-argument GetPadded(-0.5f) used for the frames already shrinks the rect, so I leave those alone.

kTooltipBackground's first component looks like alpha, since the frame and text colors use 255 there. At 245 the tooltip is slightly translucent, and raising it to 255 makes it opaque. Any other four-argument GetPadded call sites with a negative left value still need a look. A test should check that the text rect's left edge lands at the control's L plus the pad, and its right edge at R minus the pad.